With large signature sets the compiled matcher is slower than it should be, both when it starts and when it scans. A start from the database cache spends much of its time in page faults while loading and in building lists it does not need. Every matcher prepares both the plain database and the all-forms database, even when the program, such as the command-line scanner, knows its single mode from the start. Scans in the wide-form modes are also slow on large sets. I want faster starts and scans, and results that stay exactly the same as today.

Today the `Matcher` constructor always builds two pattern sets. `plain` holds the signatures as written. `full` holds each signature's wide form, the signature itself and the generic words. Each set is compiled or taken from the cache. `deserialize` calls `hs_deserialize_database`, which lets the library allocate the database, and the pages are then faulted in one at a time as scanning touches them. The literal lists grow by `push_back` without a reservation, so a large list is copied several times into fresh memory. Every literal is compiled with `kLiteralFlags`, which means caseless and single-match, and each wide form includes its trailing zero.

For the start-up cost I add a constructor argument that names which databases to prepare, with a default of both. I also add a helper that maps a mode to the database it needs, and a `prepared(mode)` query. Scanning in a mode whose database was left out has to fail loudly, so it throws `std::logic_error` instead of quietly returning no hits. Loading goes through `hs_serialized_database_size` into an anonymous `MAP_POPULATE` mapping, followed by `hs_deserialize_database_at`. Because of that, the deleter must know whether to `munmap` or call `hs_free_database`, so it carries the mapped size. If deserialization fails after the mapping exists, the unique_ptr still owns the mapping and unmaps it. The literal lists get reserved up front, and only for the sets that are actually prepared.

For scanning, the comment I am adding records a measurement on Windows binaries. It says that from a few thousand signatures on, giving the library the wide forms without their trailing zero paid off. So from `kOpenWideFrom` signatures, and only for signatures of at least `kOpenWideMinLength` bytes, the wide form drops its last byte and loses `HS_FLAG_SINGLEMATCH`. The match callback then accepts the match only when `to` lies inside the window and `window_[to]` is zero. Short signatures keep the whole form, since a very short wide prefix without its zero would be reported almost everywhere. The transformation only happens on the compiled branch, so literals searched one at a time still carry their full form. A per-signature `openWide` byte vector records which wide ids were opened, and the callback indexes it with `id / 2` for even ids.

Dropping single-match means a pattern can be reported many times. A `seen_` vector on the scanner makes each hit count once per scan. After the scan I reset only the entries whose ids ended up in `ids_`, instead of clearing the whole vector. The scanner stores `window_` and `open_` before `hs_scan` so the callback can see them. `ids_` is now reserved for the larger of the two sets' counts, because a plain-only matcher has an empty `full` set.

Since the flags now differ per literal, `Literal` gains a `flags` field. `compileLiterals` passes the per-literal flags through, and `cacheKey` hashes them. I also raise `kLayoutVersion` so that entries compiled under the old layout are not reused.

Tests should pin down the new cases with a set of several thousand random signatures, compared against the naive reference in all modes. The windows must cover a wide form cut off right before its zero at the window's end, a different byte where the zero belongs with the full form appearing later, and the full form followed by more text. A second test should check that a one-database matcher finds in its own modes exactly what a full matcher finds, and throws in the other mode. A cache test should confirm that a single-mode matcher loads and stores only its own entry, and that it shares that entry with a matcher preparing both.